The graph's maximum width and band count are hardcoded in this file as 96 and 64/8. If the graph's size limits are ever changed, this code silently falls out of step. These bounds should come from the one place that defines the graph's size fields.

Right now GraphMaxWidth is the literal 96 and GraphMaxBands is 64 / 8. The comment says these are the most bytes the graph's size fields take across and the most rows down. Those numbers repeat facts that belong to the graph's own size definition. If that definition changes, this file keeps its old bounds and nothing flags the mismatch. I'll include graph/graphsize.h and derive both constants from GraphSizeLimits. Index 0 gives the width, and index 1 divided by 8 gives the bands. That keeps the divide-by-8 conversion here, where bands are what matter. I'll also fix the comment to say "bands down" instead of "rows", since the value is a band count.

For this to compile, GraphSizeLimits has to be a constexpr array, which I still need to confirm. Its second entry probably needs to stay a multiple of 8, or the integer division will quietly drop rows. Other code seems to be moving at the same time, for example BufferToGrid becoming DecodeBufferText, so include paths need a check. A test should assert that GraphMaxWidth and GraphMaxBands * 8 equal the shared limits.